The metadata-record header spells its compile-time constants in lower snake case, the same as its functions and types. That covers the record-kind tokens, the per-kind word counts, the two set capacities and the not-found sentinel. A reader cannot tell at a glance whether a name like fs_token_image or fs_meta_not_found is a value or something callable, and call sites in the implementation and tests read ambiguously. These constants should follow the upper-case naming convention for constants everywhere they are declared and used. Their values must stay exactly the same, because the token values are part of the engine's interface.

The header declares a family of constexpr values in the same lower snake case as the functions beside them. These are the token_t record kinds (image, sampler, uma, umg, the four chunk kinds, archive kind 3, and the catch-all for other archive kinds), the word counts per kind, the record and word capacities of fs_mstat_t, and the size_t sentinel that fs_meta_get returns. A name like fs_meta_image_words sits next to fs_meta_pack_image and looks like one more entry point. That is the whole problem: naming, not behaviour.

I want to rename every constant to upper snake case and keep the fs_/FS_ prefix and the rest of each name, so FS_TOKEN_IMAGE, FS_META_CHUNK_WORDS, FS_MSTAT_MAX_RECORDS, FS_META_NOT_FOUND and so on. Every value stays exactly as it is. The comment above the tokens says they are part of the engine's interface and must never be renumbered, so I touch only the identifiers. The trailing comments that give word counts and archive kinds stay untouched too.

One alternative is to turn the tokens into an enum, or to move them into a nested namespace. Both would change types or qualification at every call site. The tests take the address of a token (for example &fs_token_image passed to fs_meta_get), which needs an lvalue object of type token_t. A plain rename of the constexpr objects keeps all of that working with no change in semantics. I also leave the functions and types alone: fs_meta_get, fs_mstat_t and fs_chunk_t keep their names, so only constants move.

Several places spell these names and must move in step. The array-bound parameters in the pack, unpack, widen and narrow declarations use the word-count constants, so those signatures change spelling but not type. The fs_mstat_t member declarations use the capacities. Two comments mention constants by name: the one on fs_meta_token_for_archive_kind names the fallback token, and the one on fs_meta_get names the sentinel. Both need the new spelling so they stay accurate. In the implementation, the anonymous-namespace kind_tokens table is itself a constexpr constant, so I rename it to KIND_TOKENS for consistency, along with the return of the catch-all token and the sentinel returns in fs_meta_get.

The tests for the meta set and the device tests use these names, the device tests with the umbra:: qualification. Anything else in the project that refers to the old names, such as archive readers and writers or DDS handling, probably does too and still needs a look. A project-wide search for each old identifier should turn up every use. Because the old names disappear, any missed site fails to compile rather than misbehaving quietly.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged apart from the spelling. They pin down the exact-word-count lookup, first-record-wins ordering, out-of-range records returning the sentinel, the capacity check matching append, and the device's mstat reporting the image, sampler and mip-tail tokens in order. Together with a full build, that confirms the rename is complete and the values are intact.